Lua scripts have no access to audio. They cannot play or control music, cannot reach a game object's sound list, and cannot work with the audio component. Because of this, sound-driven gameplay and level logic cannot be written in script the way camera, AI paths and other subsystems already can. Audio should be exposed to scripting the same way those systems are.

This file forward-declares the luabind scope builders that live in the per-subsystem binding files, such as bindCameraClasses and bindSceneNode in ScriptBindingsComponents.cpp and bindPathManager in ScriptBindingsAI.cpp. Presumably the same file calls those builders when it registers the module. None of them cover audio. GameObject now binds getSoundList, so Lua will get SoundList objects back, and without a registered class luabind cannot hand them over usefully. I'm declaring bindMusicClasses, bindSoundList and bindAudioComponent as coming from a new ScriptBindingsAudio.cpp, following the existing one-file-per-subsystem pattern. I'm not packing them into the components file.

The declarations alone do nothing. The registration call site still needs a look so all three scopes get added to the module, and the new source file has to go into the build. If the audio component should get an "instance" field the way CameraComponent does, a fill function probably belongs there too. It could use findComponent, which may return null when no audio component is present. A test should load a script that reaches a game object's sound list and the music/audio classes, and confirm the calls resolve rather than raising luabind errors.